When two rating files are grouped under one client, or compared directly as a pair, the only sanity check today is whether their client fields match. If one rater stopped halfway through, or a file belongs to a different video of the same client, nothing is said, and the agreement figures quietly rest on mismatched material. I want a warning whenever the rated durations of two such files differ noticeably. The warning should name both files and their durations and ask whether they belong to the same video.

Right now `Studienaufbau::aufbauen` loops over each group's sessions from the second one on and compares each with the first using `klientenWarnung` only. It adds a "Klient %1: …" line to `warnungen_` when that returns text. The pair path in the evaluation code calls `klientenWarnung` alone in the same way. A session carries `beginn()` and `ende()`, so the rated span is easy to get, and I add a static `dauerWarnung(a, b)` next to `klientenWarnung`. It has the same shape: it returns an empty string when everything is fine, so both callers can loop over the two checks and skip empty results without any new branching.

The threshold is "more than a fifth". I write it in integers as `std::abs(da - db) * 5 <= std::max(da, db)` so no floating point comes in near the boundary. A difference of exactly a fifth still counts as fine. For the message I format each duration with `Zeitpunkt(0, seconds, 0).toString()`, turning microseconds into seconds, so it reads like the other times the tool prints. The file names go through `sichtbar(name(...))` as in the client warning. Each later session is compared only with the first, which matches the existing client check. So two later sessions that differ from each other, but each stay within a fifth of the first, raise no warning. That is acceptable for a plausibility hint.

The pair comparison in the evaluation code should use the same pair of checks, so both routes warn alike. For a test I add a second client whose one rater stops at half the time, and check that the warnings from building the study contain "Klient m: die bewerteten Dauern weichen um mehr als ein Fünftel ab:" followed by the first file name and its formatted duration. That pins down the wording, the order of the files, and the time format.